The goodies, teleporters and the carrier have no part in the collision passes. Player shots pass through shootable goodies and damageable teleporters, the plane can't collect goodies or enter teleporters, and bombs don't burst at the carrier. These contacts need to work in play.

Today this header only declares RegisterPlayerFamilies, which registers the planes, carrier, goodies and teleporters with play. Their rows in the collision passes are never registered, so no contact handler runs for them. I am adding RegisterPickupContacts for those rows. RegisterPlayerFamilies will call it too, together with the carrier's pick-up of pushed goodies, so callers of the existing entry point get contacts without doing anything new. I am also exposing DamageGoody, DamageTeleporter and TeleportShip. That lets other code, probably the bomb or carrier paths, apply the same damage and teleport rules rather than copying them.

The contact handlers have several edge cases. A shot on a goody counts only if it comes from the player, the cheat switch is off, and the goody is active and shootable. The shot is terminated even when the computed amount is zero. A teleporter can take hits while active or already damaged, but only if its properties mark it damageable. Tests should check four things. A goody's warning appears only while the level has shown none. A destroyed goody or teleporter counts in the statistics. The plane keeps its heading when the teleporter says so and is turned otherwise. The pilot's teleport statistic goes up by exactly one.